When the evenly spaced placement refuses its parameters, clamps a value or stops at the point limit, it only prints a line to standard error or standard output. The window cannot show the user why nothing appeared or what was adjusted. The set should keep these messages, exactly as printed, until the next placement, so the UI can repeat them.

Today placementRefused is a const chain of early returns, and each one that refuses streams "Streamlines not placed: " plus a reason straight to std::cerr. reportClamping writes its clamping notes to std::cout. scanForSeeds prints "Stopped after N points…" inline. Nothing is retained, so a caller has no way to recover the text. I'll give the header a refusal_ string and a warnings_ vector, exposed through const accessors, and clear both in startPlacement so they describe only the last run. The refusal and clamp functions lose their const.

I'd rather store the exact printed text than an enum plus later formatting, because the window should echo the same words the console shows. So placementRefused builds the reason in an ostringstream and emits it from a single place. The seeded case still returns false right after the dt check. A warn helper prints a line and records it, and reportClamping uses it. scanForSeeds pushes onto warnings_ and prints warnings_.back(), keeping '\n' rather than endl. The test should check three things: the clamped run yields two warnings that begin the stdout output; a negative dsep sets refusal() equal to stderr without the newline and leaves warnings empty; a point limit of 1 clears the refusal and records one "Stopped after" warning.